Opening a file still lets the triggers stored in its schema fire on our own inserts, and its views can be read, including endless recursive ones. Nothing a file's schema holds should ever run. We also need a way to read a file without opening or writing it.

Today `connect` turns on defensive mode and turns trusted schema off, but it leaves `SQLITE_DBCONFIG_ENABLE_TRIGGER` at 1. So a stored trigger still fires when we add a row. The existing test even expects that insert to fail. I'll turn triggers off and also turn `SQLITE_DBCONFIG_ENABLE_VIEW` off right there in `connect`. Doing it there covers every `open` and `create`, not only the callers that remember to ask. The `open` comment should then say what it guarantees.

For files that are only read, I'll add `openCopy`. It copies the source, plus any `-wal` or `-journal` beside it, so the copy reads as the source does. Before copying each file it clears whatever an earlier copy left at that name, stale sidecars included. It opens the copy as `kScratch` and drops its triggers and views. A missing source gives `kFileNotFound`, and a failed copy gives `kCannotOpen`. The tests should pin down five things:
- the trigger no longer fires;
- reading the view fails;
- the copy holds no triggers or views;
- the source bytes stay unchanged when copying over an earlier copy;
- both error codes come out as described.